Under Wine, the suite's typed-equation run does not reach the program intact. The harness quotes the f, g and df expressions for cmd.exe, but Wine escapes every quote before cmd.exe sees the command, so expressions with blanks break apart. The typed run under Wine should pass the same equation the other builds pass, and the reports should still be compared cleanly. Wine runs that end with its client saying "the wine server failed to run" should be treated as Wine's own failure, not the program's, and rerun.

Today `wine_command` builds a single cmd.exe line. When `typed_equation_runs()` is set, it appends `--f`, `typed_f`, `--g`, `typed_g`, `--df` and `typed_df`, each wrapped in double quotes. The comment above that code assumes cmd.exe leaves quoted characters alone. That assumption fails. Wine passes the command to cmd.exe with every quote escaped, so the quotes arrive as literal characters and do not group anything. Expressions such as "(1 - exp(-(x*0.146843)))*667.38/x - 40" then split at each blank into several arguments. The program sees broken options, or words it reads as fallback file names.

I see no quoting form that survives Wine's escaping, so under Wine no argument can hold a blank at all. The expression language ignores blanks, which means the same equation can be sent without them. I'll add a small helper, `typed_text`. When `RAIZES_WINE` is defined it drops the spaces, and otherwise it returns the expression unchanged, so the other builds keep typing exactly what they typed before. The Wine command then uses the `--f=`, `--g=` and `--df=` forms, so each option and its expression form one token. The expressions hold only digits, letters, `*`, `/`, `+`, `-`, `.` and parentheses, so outside quotes cmd.exe probably leaves them alone. That is worth confirming in the first real Wine run. The helper removes only the space character, which is all these expressions contain.

The program echoes each expression into the report as it was given, for example "f(x) = x*x-2". `read_file` removes those echoed lines so that reports from the typed run compare equal to reports from the normal run. It therefore has to search for the same text the program actually received, built with `typed_text`, or under Wine the lines would stay in and every report comparison would fail.

Other tests that pass expressions with blanks have the same problem under Wine. The equation-option tests need blank-free expressions such as "x*x-2", "1-sen(x)", "x+" and "x-1". Their expected error text changes with them. The caret under the bad spot moves left because the echoed expression is shorter. The report's "f(x) = " line also follows the new text. Those tests should pin down the exact caret column and the exact echo.

Separately, Wine's client sometimes cannot reach a wine server and says "the wine server failed to run" on standard error. That is not the program's fault, just like the ld.so inconsistency message. I'll add it to `wine_failed_the_run` and to the comment listing Wine's own failures. That check is already skipped when not under Wine or when the run timed out. As the comment notes, a fault that really belongs to the program would show again in the next run, so the check still catches real failures.